Each XML-FAT archive decides on its own, at its first fopen, whether to open resources packed or unpacked. An archive built later in the same run can therefore disagree with earlier ones if the configuration has changed. A game should switch between packed and unpacked data only by starting a new run. The mode found by the first fopen of the process should hold for every archive after it. Tests still need a way to build archives under other configurations in one process.

Today the mode is cached per instance. fopen reads `packedQuivrenceResources` through configBool the first time it is called on an archive, records that in `packedForOpenRead`, and keeps the answer in the member `packedForOpen`. A second FileSystemWithXMLFATArchive made after the config changes reads the config again and can go packed while the first stays unpacked. The cause is that the cache lives on the object when the decision should be process-wide. I will move it to a file-scope `std::optional<bool>` in the anonymous namespace, next to `theRecorder`. An empty optional replaces the separate "read" flag, so both members go away. A static member would also work, but the file already keeps process state in the anonymous namespace, so it fits there.

A process-wide cache breaks tests that change the config between archives. So I am adding a static `forgetPackedModeOfOpen` that resets the optional. The test helper's `clearConfig` should call it, so each test starts fresh. This is single-threaded state; if archives are opened concurrently it probably needs a look. A test should build one archive unpacked and read through it. It should then set packed mode, build a second archive whose index lists a zip, and check that the read still comes from the unpacked file.